The generated sample workbook leaves the third column empty in every data row, while the next column gets a real ISBN. Code that reads these workbooks therefore never sees a value in that column, so that path is never exercised and the data looks less like real input. Every data row should carry a meaningful, deterministic value in that column.

WriteWorkbook writes the headers from kColumns into row 0, then fills rows 1 through rows through the text and number lambdas, each of which advances the shared column index c. The third value written is the literal empty string, so the third column is blank in every row, while Isbn(r) fills the fourth. I will write Isbn(r) into both columns. The third column most likely expects the same kind of identifier, though I still need to check what kColumns[2] declares. Reusing Isbn(r) keeps the output deterministic per row without a second generator. Writing a different value, or leaving some rows blank, would add variety that nothing here calls for. Because c advances with each call, replacing the value keeps the count of writes and the positions of later columns the same.

While I am in this function, I will split the long header loop and the number lambda across lines. That is layout only and changes no behaviour. I need to check whether tests or expected-output fixtures assume the third column is empty. A test should check that in each data row the third and fourth cells both equal Isbn(r), that later columns such as the title keep their positions, and that the header row is unchanged.